The conversation-view benchmark measures the cost of one entry only for the view as it runs today, with panes that keep showing a window of lines. It has no figure for panes that empty and fill their whole display again on every redraw, so nobody can see in one run how much the windowed approach actually saves, or notice if it quietly falls back to full refills. I want the benchmark to report both behaviours side by side, at 100, 10,000 and 100,000 stored lines, with the fill itself still kept out of the timing.

The benchmark creates one window per stored-line count through MakeWindow and WindowWithLines. It fills that window with short received messages until SRChat reports the target LineCount, draining events every 128 lines. It keeps the window in a static map keyed by the line count, so the fill happens once and is not timed. BM_AppendLine then times AppendLine on that window, pausing the timer around DrainEvents. Every window is built the same way, so the only number available is the steady-state one. There is nothing in the same run to compare it against.

To get a comparison figure, I'll make the panes fill their display again for every redraw. That needs a switch on the panes themselves, SetAlwaysRefill on TScrollRichEdit. I still need to add that method to the scroll-edit class, and I need to check how its redraw path uses it. MakeWindow takes a refill flag and sets it on all three panes, SRTime, SRCab and SRChat, before show(). Setting all three matters because an entry touches every pane, and leaving one windowed would understate the refill cost.

The cache has to tell the two kinds apart. Otherwise a refill run could reuse a windowed window, or the reverse, and the numbers would be mixed up. So I'll key the map on a pair of line count and refill flag, which needs <utility>. WindowWithLines gets a refill parameter that defaults to false. That way BM_AppendWrappedLine and any other existing callers keep building and using windowed panes. The fill loop also runs once for each refill window. At 100,000 lines with full refills, that fill is probably slow, but it stays untimed. I'll also add a header comment saying what each benchmark represents.

BM_AppendLineRefill copies BM_AppendLine exactly: the same arguments, microsecond unit, paused drain, and the same stored counter. The only difference is that it asks for the refill window. Keeping the two loops identical is what makes the comparison fair. The expected result is a flat BM_AppendLine across the three sizes and a growing BM_AppendLineRefill. The stored counter reports how many lines each window held once the benchmark finished. One thing to watch is that both variants append to windows that persist across iterations and repetitions. Line counts drift upward for both, but by different amounts, since each benchmark runs its own number of iterations.